The remittance entry form and the register module each carry their own copy of the same field checks: reading a typed day/month/year, the leading number of a day or month box, today's date as the program has it, the reason code lookup, the currency and exchange-rate check, and the product code length limit. The copies have already drifted. A year with stray blanks, the digit cap on a box, and whether closed clients appear in the pick list now behave differently depending on the screen. These checks should follow one set of rules everywhere, so users get the same answers on every screen.

Today the entry form parses `dataTesto` itself: it splits on '/', requires three numeric parts, rejects a year part longer than 4 characters and expands a one- or two-digit year to 2000+ below 30 and 1900+ otherwise. The register's `GiornoDaTesto` does the same, but it measures the year after trimming, while the form measures it raw. The form's `NumeroIniziale` stops after 3 digits. The register's version trims first and stops after 4. Each file also has its own "today", which is `glDataOggi` when it parses and `Clock::oggi()` otherwise, and its own way of joining the three date boxes. The shared `distinta` helpers already hold versions of most of this, so the copies are the real cause of the drift.

I want both callers to delegate to `distinta`, and I want the shared code to take on the behaviour each caller still needs. `NumeroIniziale` gets a digit count. The register keeps its own entry point as an inline that trims and passes 4. The form calls it with only the text, so the default in the header has to stay 3, and I need to check that. `DataDaTesto` adopts the trimmed year length, which the register relied on. For the form this changes little, since the boxes are trimmed before they are joined. `ClienteDaNome` takes the register's closed-clients flag and its save and restore of `glRicercaInCorso` around `Mostra`. I expose these through `using` declarations in the register header rather than forwarding wrappers, so existing callers compile unchanged. Any caller of the shared `ClienteDaNome` that relied on `chkClose` being cleared now has to pass false or rely on a default, and that still needs a look.

The reason code and currency cases in `ControllaCampo` move into shared checks that take the line edits. The form used to write the padded code and the base currency through `ScriviCampo`. If the shared check writes straight into the field, that write could probably trigger the form's own change handling and move the focus on. So I set `occupato` around each call and restore the previous value afterwards, instead of adding a flag to the shared code. The rules themselves must not change. An empty reason code fails only during the final check, and otherwise it looks the code up in `DistCausali` and fills `CauDes`. An empty currency becomes `glMonetaBase`, and a foreign currency with no rate for `GiornoDellaData()` fails.

The 14-character code limit becomes a shared constant. The form checks it through a shared predicate and shows the error text from a shared function, which must keep the existing wording. The saving code then derives its buffer length from the shared constant plus one for the pending mark, and uses the shared `TogliSpazi`, so the limit and the storage cannot diverge again.

Edge cases to watch. A year written with blanks, such as " 24" or "2024 ", now passes the length check on both screens. Years 29 and 30 still map to 2029 and 1930. A five-digit year is still refused. An empty date falls back to today. On the form a day of "0123" still reads as 12 because of the 3-digit cap, while the register still reads 4 digits from trimmed text. A code of exactly 14 characters passes and 15 fails.

A test should pin down `DataDaTesto` on padded, short and overlong years. It should cover `NumeroIniziale` at both caps and the untrimmed form input. It should check the reason code outcomes with and without the final check, the empty-currency fill-in, the unchanged too-long message, and that validating the reason code or currency leaves the focus where it was.